When memory runs out while initial guesses are being computed, the guess loop reports a memory error for that one data unit and then carries on with the rest. Every later unit then fails the same way, each writing its own error lines to the progress window at the edge of memory, where even drawing can fail. Instead, running out of memory should end the loop at once. One line should say how many data units are left without guesses, and those units should be marked in Analysis info so the user knows to run their guesses again later.

Today `RunGuessLoop` treats every `std::exception` from `steps.Guess(i)` the same way. It records the failure text, using `rtl::FailureText` with `kNoMemoryForGuesses` so that a memory failure reads in our own words, and then moves on to the next unit. After memory runs out once, the next unit almost certainly fails too. Each failure writes an "Error generating IG for ..." line, pumps messages and redraws. All of that happens while the allocator is exhausted. The loop keeps going in the one state where it is least able to.

My plan is a separate `std::bad_alloc` handler ahead of the generic one. It first releases the memory reserve so the window has room to draw. It then marks the failed unit and every later unit the filter accepts as left without guesses. Then it gives back freed memory and writes one line that counts them, and returns without writing "done.". The line goes through `steps.Write` with line -1, and its wording comes from a helper so the test can build the same text. Marking goes through a new optional step. When that step is missing, the count is simply every unit from the failed one to the end. I keep the count at least 1, because the unit that failed has no guesses in any case, even if the filter would have skipped it. The line should use the singular or plural form depending on the count.

The generic handler no longer needs `FailureText`. Memory failures now leave through the `bad_alloc` handler first, and `FailureText` now releases the reserve as a side effect. That side effect does not belong in the branch for ordinary errors, so plain `e.what()` is right there.

The loop can only see a memory failure if `GenerateUnitGuesses` passes it on as one. Today it folds every failure into `rtl::Exception(message)`. I track `outOfMemory` with `rtl::IsOutOfMemory` both in the model step and in the detach step, and throw `rtl::ENoMemory(message)` in that case. For the loop's `bad_alloc` handler to catch it, `ENoMemory` has to derive from `std::bad_alloc`, and I still need to confirm that it does. The `UnitGuessed` hook still runs before the throw, as it does now. A unit that finishes with no error gets `GuessesMissing` cleared, so running its guesses again removes the mark. A second helper produces the per-unit text for Analysis info. Where that text is shown still needs a look.

In `GenerateGuessesForAnalysisType`, the marking step looks up the unit and applies the same filter the loop uses. It skips null units and units the filter rejects, sets `GuessesMissing` on the rest, and reports whether it marked the unit. That way the count matches exactly the units the user asked for. The marking happens after the reserve is released, since setting a flag needs no allocation anyway.

The existing progress-lines test expects a memory failure at unit 1 to produce a per-unit error followed by "done.". That expectation changes: with two units, the output becomes the header, "50%", and then the counting line. A new test should cover failures at the first unit, in the middle, at the last unit, and with a filter that takes only a few units. It should check that guessing stops at the failed unit, which units get marked, and that the reserve is no longer held when the counting line is written. It should also check that no message pumping happens after the failure. Finally, an ordinary failure earlier in the run, such as the one at unit 1, should still produce its own report.